The central format registration only wires up BMP, DDS, JPEG and PSD. The PCX, PNM, Sun raster, raw-description and TGA codecs exist but are never registered, so the application cannot open or save those files. They should be available alongside the others.

Right now RegisterAllFormats calls RegisterBmpFormat, RegisterDdsFormat, RegisterJpegFormat and RegisterPsdFormat, and nothing more. Each codec provides its own registration function, but nothing outside its own tests calls it. The raw codec's test suite, for example, calls RegisterRawFormat in its own setup. So the PCX, PNM, RAS, raw and TGA codecs are built but stay unreachable in normal use. The fix is to include each codec's header and call its Register function here, next to the existing ones.

The comment says the registration functions are called in a fixed order. Registration order probably decides precedence when extensions or signature probes overlap, so I keep the list alphabetical, as it is now, and slot the new formats in. That gives Pcx and Pnm after Jpeg, and Ras, Raw and Tga after Psd. The raw description format is text beginning with "RawImage", so I should check that it cannot claim files meant for other formats. A test should confirm that after RegisterAllFormats the registry resolves each new extension to its codec.